Exporting a layout whose kit has very large pieces, with hundreds of thousands of vertices each, is slow. Each placement's v, vn and vt lines are formatted one after another on the writer's thread, so the export is bound by one core while others sit idle. The wanted outcome is that the text for large pieces can be made on more than one thread when the writer is allowed to. The output must be byte for byte the same as a single-threaded export, in the same order, so that existing files, diffs and tests are unaffected.

Today, when WriteVertices meets a piece with at least kKeptColumnsMinVertices positions, it handles everything in place. It decides the kept coordinate columns once per piece through KeepColumns, which spends the column budget on y first, then x, then z. It then loops over every vertex, placing it and writing "v" plus three coordinates. Each coordinate comes through PutCoordinate against its kept slot, or through Format::AppendFloat where no column is kept. WriteNormals and WriteUvs carry a `direct` flag for the same size cutoff and switch to PutVectorLineDirect for large pieces, so they skip the float text cache, which would only miss. All of this runs serially on the caller's thread inside these functions.

Splitting the work is possible because of how the kept texts are laid out. A column holds one CoordinateText per vertex, so two threads working on disjoint vertex ranges of the same placement never touch the same slot. Within a placement the result does not depend on which thread formats which range. What does matter is that the ranges are emitted in vertex order and that placements stay in sequence, because a kept slot compares against the value from the previous placement.

The threading needs state: a description of a range of lines of one kind, hand-over and waiting between threads, buffering the helper's text, and chunk sizes. I don't want any of that in this file. I'll move KeepColumns and PutCoordinate into their own unit alongside the dense writers for positions, normals and uvs. Each entry point here then becomes an early return: large pieces go to the dense path, and small ones keep the cached path unchanged. That lets me drop the large-piece loop, the `kept` array setup and the `direct` flag from this file. In WriteNormals and WriteUvs the non-dense branch then always uses PutVectorLine with io_writer.floats. I considered threading inside the existing loop, but it would tangle lock handling with the small-piece fast path, which relies on local copies to stop the compiler rereading values through aliasing char pointers.

There are a few edge cases. Placements too small to repay a hand-over should stay on the writer's thread alone, so the dense unit needs a lower bound on chunk size. The helper's text must enter the output in parts no larger than the buffer can take without writing straight to the stream, or the order could break. KeepColumns still has to run once per piece and account for columnBytes against columnBudget exactly as before. The normals path only reaches the dense writer when the building stretches or the text can't be kept, which is the same condition as now. VectorLinesText in the shared header still decides `direct` on its own, and that stays put. Since kept columns and ready text buffers get large, hinting huge pages for them is a cheap win while I'm there.

Other parts have to change too. The shared header needs declarations for the dense writers and for the writer's thread count, and the writer has to own or start the helper. The build has to pick up the new source file.

The test should build a kit whose floor pieces are big clouds of vertices, each with a normal and a uv and only a few repeated values, so the kept texts both hit and miss. It should write the same plan with one job and with two and compare the byte count plus a blockwise hash of the stream. Tens of MiB of output can then be checked without holding them in memory, whatever the sizes of the writes.